The HTML report shows nothing about stack depth, so a budget's stack rules have no figures to check against. The page should show the worst-case stack of the build, and of the older build when one is given. It should also take a stack annotations file, so the report agrees with what history records.

Right now gather_page_data builds the budget's Figures for the current image from sdiff::figures_of(now_img) alone, and it makes that value const. The stack fields stay empty, so a stack rule in the budget has nothing to check. The page document also has no stack section. Request already carries the image, the old image and, as of now, stack_notes, which main fills from --stack-annotations.

I want one helper, stack_part, that works out the stack once for the image and the old image. It applies the notes and puts any trouble in page.warnings rather than failing the page. It gives back the JSON for a "stack" entry along with the per-root depths and a worked_out flag. Computing it once, outside the budget branch, lets the page section and the budget read the same figures. That means now can no longer be const. worked_out matters because when the code can't tell a depth, the budget shouldn't treat a partial figure as a measurement. A test should cover three things: the stack entry is there without a budget, a stack rule passes or fails against those depths, and an unresolved depth becomes a warning rather than an error.